When a document has no file yet, the export window's open/save file dialog starts in an arbitrary folder. That makes picking a list slow. The dialog should start beside the document's file, and otherwise in the current profile's data folder, matching the other file dialogs in the program.

Right now TFrmExportFile::ChooseFile sets request.InitialDir to ExtractFilePath(FKind->FileName). When FileName is empty, the result is an empty folder, and the dialog falls back to whatever the platform picks. The wizard's file button and the error-report save have the same gap. So the rule "beside the document, else the profile's DataPath" belongs in one shared place in Reports, next to AskSaveFileName. The rule is DialogStartFolder. When a file name is given, it keeps the current ExtractFilePath behaviour. When there is none, it returns the current profile's DataPath with a trailing delimiter, or an empty string if no profile is current. In ChooseFile I only swap the call and include ui/Reports.h.

A test should open a profile with an empty Salary.FileName and a DataPath. The first load dialog should start in that data folder. After a list is loaded from another folder, both the load dialog and the save-errors dialog should start in that list's folder.